The Writer emulator does not let a test see what was burned into the parts that pass through its socket. A part that gets swapped out or taken out is simply reset, and its contents are gone. This makes it impossible to check end to end that serial-numbered runs stamp each part correctly. For example, a test cannot confirm that no two parts carry the same number, or that a part left in the socket at exit was written as expected.

The emulator should be able to record every written or erased part as it leaves, including the last one at shutdown. A test should be able to read that record while the emulator keeps running.

Right now `Serve` sets the emulator up with faults, swap-on-probe and reseat timing, then runs the loop. The emulator itself drops a part's program in several places. It swaps on probe when the part was touched, and `TakePartOut` and `SeatFreshPart` also drop it. The reseat timer takes a touched part out after a quiet spell. None of these places tells anyone what the part held.

I'll add a `--parts-log FILE` option. It opens FILE for append and gives the emulator a callback that writes one line per departing part: its program words in hex, separated by spaces. The hook belongs in the emulator, because only it knows every exit path. The command-line tool only formats the line. I'll flush after each line because a test reads the file while the emulator is still running. If the file can't be opened, `Serve` reports it and returns 1 before starting, rather than running without the log.

At shutdown, after the link and terminals close, I call `TakePart` so a written part still seated gets logged, then close the file. The callback runs under the emulator's lock, so it must not call back into the emulator. Writing to a FILE* it captured respects that rule. Parts that were never written or erased are skipped, because `PartLeaves` checks `partTouched_`. Clearing `partTouched_` after logging keeps a part from being logged twice, for instance by a reseat and then by `TakePart` at exit.

Tests should check three things. Each swapped part appears exactly once. The part still in the socket shows up at exit. Serial words at 0x100 and 0x101 are parsed back into distinct numbers across the logs of a gang run. Untouched blank parts should produce no line.